When the search archive is tidied at startup, a library reached by a different path (relative, through "..", or through a link) loses its cached search results. Stray result files left in the cache folder are also never cleared. The word data's archive size limit should also come from the settings. Results should survive any spelling of the library path, and unreferenced results should be removed.

At the moment, TidySearchArchive hands m_words->archive() and m_app.m_folders.lastsrchw to a free function, tidyArchiveAtStart, in archive_tidy. The archive also compares paths in a purely textual way. It appends '/' to the cache folder and prefix-matches record paths against it. So the same folder spelled another way drops every record. Because the archive now keeps its cache folder and record paths in one canonical spelling, I think the tidy step belongs on the archive itself, as TidyArchive. That step reads the index, drops records whose file is gone, rewrites the index sorted, and deletes any "SRW*.ARS" file that no record names. An outside helper would have to repeat that path logic. The frame then calls only m_words->archive().TidyArchive(), and the archive_tidy include goes away.

When OpenWordData builds the word data, I also set words->ArchiveLimitMB from m_app.m_settings.archiveQuota. LibrarySearch now treats an unset limit as something to read from the settings.

Tests should cover relative, "..", and symlinked spellings, and that non-matching files and same-named folders survive the tidy.